The test-only bindings are registered by hand today. Each file declares a numbered `Register rN(py::callable<...>)` object, often in a batch well away from the definition it registers. That invites numbering slips and forgotten entries. Every such binding should be registered the same uniform way, right where it is defined, so that adding one is a single, hard-to-miss step.

Right now this file defines `def_mc_floor` and `def_terminal_floor` as constexpr `py::FunctionDef`s. It then registers them through two namespace-scope objects, `r1` and `r2`, each built from `py::callable<...>`. The other test-binding files follow the same pattern with their own r0…r9 counters, and in the ML file the numbering already runs out of order (r8, r9 before r1). The names carry no meaning, and it is easy to define a binding and forget its `Register` line. I'll replace each of these with a `QUELM_TESTING(def)` invocation placed directly after the definition it registers. That keeps each definition and its registration together and leaves no counter to manage.

The macro probably needs to create a uniquely named registration itself, for example from the definition's name. That matters because several files reuse names like `d1` inside anonymous namespaces. I still need to confirm its definition does this, and that it registers with the same callable as before. A test should check that `mc_floor` and `terminal_floor` are still importable from the testing module with the same argument names.